vekhost only works when a script file is named or when both standard input and standard output are a terminal, so it cannot sit in a pipeline. A script cannot come in on standard input, the result drawing cannot go to standard output, and piping the log into tee while typing at the prompt is refused. Output files are also written one after another, so one failure can leave the rest half-done, and a log that fails to write goes unnoticed. I want "-" to work as a file name for the script and for --out, typed sessions with piped output, and writes that either all succeed or all fail.

Right now the driver parses its own command line inside the main file, with a lambda that takes each option's value from the next word. With no --script it calls platform::IsTerminal, which on both platforms needs standard input and standard output to be a console. If they are not, it throws "no --script, and standard input and output are not a terminal". The log goes through PrintLine straight to stdout, and nothing checks fwrite or fputc. At the end WriteFile opens, writes and closes each of --svg-before, --svg and --out in turn, and folds the outcomes into one flag. So if the second file fails the first is already on disk, and the registry is still saved. A full disk or a closed pipe only shows up as a "cannot be written" message without its cause and an exit status of 1, or not at all for the log.

The cause is that the code treats every run as either a script file or a person at a full terminal. I want to split the two ideas. A person is typing when standard input is a terminal, whatever standard output is, so IsTerminal should look only at standard input in both platform files, and its header comment should say so. When no script is named and standard input is not a terminal, standard input is the script. "-" names standard input for --script and standard output for --out. I read standard input in chunks with a size cap, kMaxScriptBytes, and report a read error as an input error. In messages the script is called "standard input", so I keep that name in scriptName and pass it to ScriptSource and CheckElementIds instead of options.script.

Once --out can be standard output, the log cannot share it. So the log gets its own stream, stdout by default and stderr when --out is "-", and the prompts in TerminalSource and the flush in Fail use that stream too. PrintLine keeps the first errno it sees. After the summary, a flush reports that the log was lost, naming the stream. The files and the registry still get written, but the exit status becomes 1, which the header comment should mention. The result drawing goes to standard output only after the files have been written, and a failed write there is reported with its own message. --help and --version use the same checked write, so a closed pipe gives status 1.

For the files I could keep WriteFile and just move it, but that keeps the partial-output problem. Instead I check every named output path before the session starts, so nobody types a long session only to lose it. Then I write them through a helper that writes all of them or none, and return its error before standard output or the registry is touched. I still need to check that the helper really leaves nothing behind when one file fails, for example by using temporary files and renaming them. The "-" path is left out of both steps.

The option parsing moves to its own unit so it can be tested without the host. It takes a vector of words and the default module, accepts --opt=VALUE, and suggests the nearest known option for a typo within two edits. The default module is passed in rather than baked into the struct, so the parser has to handle --module overriding it without calling that a duplicate. The usage text moves with it and describes "-" and the new rule for standard input.

Tests should cover parsing: "=" values, an option given twice, a missing value, a second drawing, the suggestion text, and --help winning early. End to end: a script piped in with no --script, "--script -", "--out -" producing pure JSON on stdout with the log on stderr, a standard input over the size cap, an unwritable path failing before the session and leaving no file, and status 1 when the log stream is closed.